The main screen reports the song as changed whenever there is anything to undo. So after a save it still looks unsaved, and undoing back to the saved state still looks changed. The changed answer should follow the song as last loaded or saved, so users are only warned when there is really something to lose.

Today MainCanUndo answers from CanUndo, which is just "is there a current step". In this file, BindOpenedMix and ClearAll empty the undo list, and SaveMix calls doc.SaveDocument and ignores what it returns. Nothing records which undo position matches the file on disk. The undo context is getting a saved position based on step serials, and the proxy exposes it as MarkSaved and IsChanged. My job here is to mark the saved position at the three places where the song on disk and in memory agree. After opening, and after ClearAll, that is right after EmptyUndoList, since a fresh or newly read song has nothing to lose.

In SaveMix I mark the position only when SaveDocument returns 1, so a failed save keeps the song changed. The proxy's own SaveDocument probably marks it already, so the call here is probably redundant but harmless. A test should check that saving clears the changed answer, that a failed save leaves it set, and that after open or clear it answers 0.